Finding a second solution of a grid currently takes two overloads of AnotherSolution, so every caller has to check whether differ_in covers the whole grid and pick one. I want a single entry point that makes that choice itself, so callers stay simple.

Right now there are two functions. The three-argument AnotherSolution runs one Search over the whole grid, seeded with `known`, and succeeds when Found() reaches 2. The four-argument form, for a `differ_in` board, runs one narrower search per unsettled cell of differ_in. RateWithin works out `anywhere` by testing Any(kAll & ~differ_in) and then calls whichever overload fits. The per-cell loop brings nothing when differ_in is every cell, since the single whole-grid search is then the cheaper route. So the choice really belongs inside the function. I plan to put that exact test at the top of the differ_in overload and fall back to the single search when no cell is excluded. Then I drop the three-argument version and give differ_in a default of kAll.

The header comment needs to be merged into one. RateWithin's call becomes a single line, and its doc comment should stop saying "with differ_in". The default means existing calls with three arguments still compile and get the whole-grid search, but the other call sites still need a look. A test should check that passing kAll explicitly, leaving it out, and a partial differ_in all return the same answer on a puzzle with several solutions. It should also check that a grid with one solution gives false.